Repeating a single character or a character set over text input, such as a run of digits or of plain characters, is slow. Codecs written as parse rules spend most of their time in these runs, and each repetition goes through the general literal-matching loop one match at a time. I want these repetitions to run as a tight scan over the input buffer. The results must not change: the same case-insensitive matching, the same handling of complemented sets, and the same min/max limits, with the position left where it is when the minimum is not met.

Today `repeat_literal` reads the literal after the repeat count, advances `rpos_`, and then loops. Each pass counts a match, and every `poll_mask + 1` iterations it calls `interrupt::poll()`, until `max` is reached or the literal fails. That is generic over any literal, so a char or bitset costs a full general match per input character. For text input with a one-character rule, each step only needs to read one unit and test it, so the overhead is almost all dispatch.

I will add a fast path at the top of the work. It applies when `kind_ == in_text` and the rule's type is `type_char` or `type_bitset`. I clamp the end to `at + max` when `max >= 0` and that is shorter than the remaining input. Then I scan to the first non-matching position, set `matched_` by comparing the run length against `min`, move the position only on success, and return true as the existing code does for a handled literal. The scan itself is a small template over the text unit width (1, 2 or 4 bytes), read through `text_of(regs_[r_input].w2)`. Choosing the width once, outside the loop, keeps the inner loop free of branches on width. The two helpers, `scan_char` and `scan_bitset`, need declarations in the engine's header. They are const, and they must not allocate, because they hold raw pointers into series data.

For chars, the case-sensitive path is a plain equality test. Otherwise I fold the wanted character once and accept a unit that is equal to it or that folds to the same value. This matches `fold` as it is used elsewhere, but I should check that the slow path compares chars this way too. For bitsets I test bit `0x80 >> (c & 7)` of byte `c >> 3`, MSB first. Characters past the stored bytes take the complemented flag, so a negated set accepts them. I need to confirm that this bit order and the complemented convention match the bitset representation. The fast path does not poll for interrupts, and it is bounded by the input length; probably that is acceptable.

Tests should cover several cases. Runs of each unit width. Case-insensitive runs with mixed case. A complemented bitset meeting characters beyond its stored range. A `max` shorter than the run. A `min` that is not met, where the position must not move. Zero-length runs with `min` 0. Binary input must still take the old loop.